The benchmark that replays a KFall recording cleans up its trace file by rebuilding the trace name itself: it cuts the last four characters and appends "_DSV.csv". The replay now takes its trace and display names from one shared parse. The benchmark should remove exactly the trace the replay wrote, so no stray trace is left behind.

Right now BM_ReplayKFallRecording deletes the recording and then deletes path.substr(0, path.size() - 4) + "_DSV.csv". That copies the old FormTraceName rule. FormTraceName is going away: the replay, the dump tool, the corpus loader and the test support's TraceOf all take names from ParseRecordingPath into a RecordingPath. If the benchmark keeps its own copy, it drifts the moment that rule differs from the old four-character cut, and it removes the wrong file or none at all. So I call ParseRecordingPath on the same path and remove names.trace_name, and I include harness/recording_path.h.

One edge case is a path from which no trace name can be formed. The replay checks has_trace_name and refuses to run. Here the path is a temporary recording the benchmark makes itself, so a trace name should exist. Still, I should look at what trace_name holds when has_trace_name is false before passing it to std::remove. There is nothing new to test beyond confirming that the benchmark leaves no trace file behind.